The main menu's default screens open the real results, information and options windows, but starting a test does not yet open the real test-taking window. A user should be able to take a test in it, and reach the figure and information windows from it.

DefaultScreens fills the Screens table with real windows. It sets results and info through the ShowModal template, and the options screen is handled separately. The test slot is not set here, so the menu probably falls back to some default for it. TakeTest needs more than ShowModal gives, because it must be told how to open the figure window and the information window. I'll write a lambda for the test slot. It builds TakeTest on the stack and sets its figure and info openers. Each opener calls ShowModal with the test dialog as parent, so those windows stack above it. Then it runs exec(). The lambdas capture state and test by reference. That is fine because they only run while exec() is running.

A test should walk the whole road through the real windows: start a Technician test from the menu, answer the questions, and reach the results screen. It should also open the figure window for a question that has a figure. WhenModal needs a context parameter, so a wait that never completes cannot act on a later test. Its clock should be shared instead of deleted by hand.